Several test files each define their own temporary-directory helper. Each copy has a different name prefix, a different accessor style, and different handling when creation fails. I want all tests to use one shared helper, so cleanup and failure behaviour stay consistent and aren't copied again into new tests.

Right now this node test file has a local TempDir class. It calls mkdtemp on an "orbnode-XXXXXX" template and stores the result straight into a std::string. It never checks for a null return, which would construct the string from a null pointer. The destructor then removes the tree with an error_code. The config, certs and vault tests each carry a similar struct that exposes a public path member, and those destructors call remove_all without an error_code, so they can throw. A shared test-support TempDir also exists alongside ChildProcess, and that one does check mkdtemp and skips cleanup when the path is empty. I'm removing it from there as part of this consolidation.

I'll put one TempDir in support/temp_dir.hpp under orblat::testsupport, with a path() accessor and a file(name) helper. In this file I only need to include it and pull it in with a using declaration; the existing calls here already use path(). Elsewhere, d.path becomes d.path() and the vault's key() becomes file("secrets.key"). The config test's write() helper probably needs an equivalent or rewritten callers, so that still needs a look. The shared helper should keep the empty-path guard and noexcept cleanup. A small test should show that the directory exists while the object is alive and is gone after destruction.